The engine stress test's random command storm exercises only opening, play, pause, stop, seeking, integrity checks and repaints. The player now supports stepping frames, exact seeks and speed changes. These must also be hammered in random order alongside the others, so that hangs or slow steps under mixed load show up.

The RandomCommandStorm test picks one of ten cases with rng() % 10. Those cases cover opening one of two clips, play (weighted twice), pause, stop, seeking, the integrity check toggle and a posted repaint. Each call is timed against the flush's 10 s bound. CPlayerCore is gaining StepFrame, ExactSeek, ExactSeekPercent and SetSpeed. These post navigation controls that pause, wait for the background index and decode from key frames on the playback thread. That is exactly the kind of work that could block a window call, and nothing here stresses it yet.

I widen the switch to rng() % 14 and add four cases. StepFrame gets direction 1 or -1. ExactSeek gets frames 0 to 109, which deliberately runs past short clips so out-of-range targets are hit. SetSpeed gets 1 << (0..5), which gives the valid quarters 1 to 32. ExactSeekPercent gets 0 to 100, so the clamp at 100 percent is covered. The calls also land when no clip is open or the index is still building. The existing timing check then pins down that none of the new calls comes near the bound.